The engine's info reply always reports "mac" as its platform, even when the engine is built and run on another system such as Windows. Clients that read get.info need to see the platform the engine was actually built for, so the reported value has to be correct on every build.

Today kInfoReply is one constexpr string literal built from concatenated pieces. KEM_ENGINE_VERSION is spliced in from platform/version.h, but the platform field is hardcoded as "mac". Now that the engine is also meant to run elsewhere (the allowlist code is probably moving its per-user path out of the mac-only Library folder and resolving it by platform), that literal is wrong on any non-mac build. I don't want to assemble the reply at runtime, because kInfoReply is a string_view constant. So I'll take the name from a preprocessor macro, KEM_PLATFORM_NAME, in a small platform header, and splice it in the same way as the version.

The macro must expand to a plain string literal on every build target, or concatenation fails. I still need to check what it yields on each target and whether clients expect exact values like "mac". A test should assert that the get.info reply's platform field matches the build target, and that the JSON otherwise stays the same.